The slide toggles that have no parameter, the A/B toggle and the model selector, cannot say in the editor's toggle table what should happen when they are clicked. That behaviour sits outside the table. Parameterless toggles should get their click behaviour from the table entry, the same way they get captions, layer, slot and help text, so that each toggle is described in one place.

ToggleRow already holds everything about a slide toggle: a member pointer to the SlideToggle in QuillmereEditor, its parameter, its two captions, its layer, the activeUnder section bit, an optional slot and a helpKey. The comment says the A/B toggle and the model selector have no parameter because the editor drives them itself. So their reaction to a click has nowhere to live in the row and is probably wired up by hand somewhere else in the editor.

I am adding a plain function pointer taking QuillmereEditor&, defaulting to nullptr like slot and helpKey, so existing rows stay valid unchanged. I am using a capture-free pointer rather than std::function because it keeps the row an aggregate of cheap, constant-friendly members, matching the other fields. It only means something for parameterless rows, and the comment should say so. Next I need to fill it in for the two toggles, have the code that builds toggles from the table attach it as the click handler, and remove the hand wiring. A test should click each of the two toggles and check that A/B switching and model selection still happen exactly once per click.